Parts of the codebase don't match the project's formatter output. In this file, some statements are wrapped across lines even though they fit within the column limit. Reformat so the file agrees with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ImportBackupAlbum, two statements are split across lines. One is the condition that reads the header with ReadFully and compares it to kBackupMagic with memcmp, returning kImportNotBackup. The other is the initialiser of target, built from files::ResolveCase over text::JoinPath of the folder part of almPath and the name plus ".dat". Each fits on one line at the project's wider column limit, so the formatter would join them. Other files appear to need the same kind of reflow: joining short wraps, breaking long lines, and aligning trailing comments. So this is probably a project-wide pass after a formatter configuration change, not a local fix.

I only join these two statements. Tokens, order and logic stay the same, and the short-circuit evaluation of the header check is untouched. No test needs to change. The existing import tests should pass unchanged, and a formatter check over the file should report nothing.